When a disk image run leaves blocks unwritten, the progress page still shows them as copied. This happens with a target disk smaller than the range, with Skip All, Skip or Abort. Size Copied, Current Sector and the bar then overstate what the target holds. After the run, the page should show only the sectors actually written, where they end, and the bar at that sector.

Today DiskImageThread reports Size Copied during the run as readPosition minus start. That counts blocks that failed to write and were skipped. At the end it reports position minus start, and position advances past blocks left out. So with a 1500-sector target and Skip All over a 2000-sector range, the page claims the whole range. The header comment also says "sectors in the current piece", which no longer matches. I will track sectorsWritten and writtenEnd inside the settle loop. Each WriteBlock call stops at its first failed part, so done minus failedSectors beyond the previous `from` counts as written. The per-block report subtracts sectorsNotWritten, clamped at zero. The final report goes straight to the observer with the written count, writtenEnd and the bar at writtenEnd. I can't simply reuse position, because it includes skipped blocks.

Edge cases include a range that does not start at sector 0, where writtenEnd is offset by start. An Abort stops mid-range. A hole in the middle leaves writtenEnd at the range end while the count is smaller. The tool should print what the page is left showing. A table test should pin the last progress and the last bar for each case, check that the shown head of the target holds the source range, and check sectorsNotWritten.